In the DatabaseOpening test CommandsThatOnlyReadLeaveTheFileByteForByte, the list of read-only commands is awkwardly wrapped: the long "rank" argument list is split mid-way with a deep hanging indent. It should be laid out cleanly, one command per line, so the test is easier to read and extend.

The test builds a database with the Swimmers_USSID index dropped and snapshots the file. It then runs each command in a vector of argument vectors under "--db d.mdb" and presumably checks the file is unchanged. Three commands sit in the brace initializer: "info", "meets", and a "rank" query with stroke Free, distance 50, sex F, ages 11-12 and course YDS. Packing all three onto one line forces the rank list to wrap, breaking "--course", "YDS" onto a continuation line. That line is indented to sit under the opening brace of the rank vector, which hides where each command starts.

I'll put each command on its own line and keep the whole rank vector on one line. That probably matches what clang-format yields once the list no longer fits as a bin-packed line. It is purely a layout change. The commands, their order and their arguments stay the same, so the test's behaviour does not change and no other code is affected.